The library-link tests have grown loose. Two tests build almost the same library of vanished movies and check it in halves. Several checks count lines or compare linked files in long, hand-rolled ways. Local names mix camelCase with the file's PascalCase, and the last test sits outside the anonymous namespace. The check that the user's tree is left untouched only looks at regular files, so a folder created or removed there would go unnoticed. I want the same behaviour pinned down in fewer, clearer tests, written in one consistent style, with the user-tree check covering every entry.

Today `VanishedMoviesTakeTheirFolderAlongAndTheNextLinkIsExamined` and `RemovalNeverReachesOutsideAMovieFolder` each set up movie folders whose files are gone and run `ReadAndCheck(Films)`. The first checks that Gone, Gone Too and Duo disappear and that Part1 and Kept stay linked. The second checks that stray.asx, a deeper playlist and one behind an outside symlink survive, and it adds an "Other #7" folder only to show that ordinary folders still go. Both halves describe one rule: a vanished movie removes its own folder and nothing outside it. I will fold them into one test on one library. Gone, Gone Too and Duo already prove that ordinary folders go, so Other #7 and the separate count of zero are no longer needed. Gone Too moves to right after Gone's extra folder.jpg, so the test still shows that the link after a removal gets examined.

For the linked files, I will compare `Worker.LinkedFiles().Strings()` with the expected vector, here and in the mounted-volume test. That replaces an ASSERT on the count followed by checks on each index, and a failure prints the whole list rather than stopping at a count. `LinkAsx()[1]` keeps its own check against KeptFolder's movie.asx. The removed and surviving paths each go through a small loop with the path streamed into the message, so a failure names which one it is.

In the out-of-reach test, the tuple loop over (line, file, code) is harder to read than two plain checks that share one format string. I will keep the exact text "Fichier inaccessible pour le moment (" and the codes 2 and 1 in their current order. The lambda passed to `count_if` that counts "est un lien" is the same pattern the names test repeats twice and that the log check uses. A shared `CountHolding(lines, text)` helper replaces all of them. Where it is declared is something I still need to confirm in the common test support.

`UserFiles` currently skips anything that is not a regular file. I will record every entry the recursive walk yields: a regular file keeps its contents as the value, and every other entry gets an empty string. The before/after comparison then also catches a new or missing folder or link under user. The walk does not descend into symlinked folders, and `is_regular_file` follows links, so a link to a file still contributes its target's contents. In the link loop, `JardinDir + ""` was only there to make the initializer list deduce `std::string`. If JardinDir is already a string, the plain name is enough, and I should confirm its type when I edit that test.

The relative-folder test ends up after the closing `} // namespace`, which gives it external linkage unlike its neighbours. I will move the namespace close to the end of the file and rename `before`, `folder` and `movie` to `Before`, `Folder` and `Movie`. That loop also calls `Lines.clear()` before each `ReadAndCheck`. Before I drop that call, I need to check whether `ReadAndCheck` asserts on lines gathered in earlier passes. If it does, the clear must stay or move into the helper.

The merged test has to pin down several things: the three vanished folders are gone, the links that remain are exactly Part1 then Kept, and Kept's playlist path is correct. The three playlists outside movie folders of ours must still exist. The other tests should keep their current expectations unchanged and only become shorter and better at reporting failures.